Several Trax match behaviours are wrong or missing. When the opponent's move arrives and does not fit, the client silently keeps waiting with its own clock untouched, so both sides end up waiting and the match stalls. The member should be told ("Neprípustný ťah"), and the turn should pass with the mover's reported clock. If the server's end of the match reaches the mover while its own forced tiles are still pending, the final position should be shown at once. The tile chooser's picture should also be draggable onto the board. Clicks must not lay a second tile while forced tiles are pending.

Today an opponent's Trax move that the rules reject is dropped. The board stays as it was, MyTurn stays false and the opponent's clock keeps its old value of 300, even though the move carried 250. The mover's client has already handed the turn over, so each side waits for the other and nothing more happens. The chess window has the same flaw and gets the same treatment. Whatever the fix looks like, it has to behave the same way for every game.

I plan to keep the board untouched, because an illegal move must not be applied. I will show the "Neprípustný ťah" prompt and still pass the turn, taking the mover's clock from the message. Refusing the turn is the alternative the current code suggests, but it only makes sense if the server would ever resend the move, and nothing suggests it does. The test pins down that the board is unchanged, the prompt was shown, MyTurn is true, Clock[1] is 250 and my own Clock[0] is still 300.

The second gap is the end of the match. After I lay a tile that forces two more, those cells sit in PendingCells and are revealed step by step by Timer1Timer. If KoniecMatboj arrives first, the match ends with the decisive tiles never drawn. When GameOver is set, the end handler should flush the pending cells. After that PendingCount() is 0, rules().pendingCells() is empty, both forced squares (4,5) and (5,4) are shown, and the win prompt "Tento súboj si vyhral" appears. The flush has to happen before the prompt, probably, because the member should see the deciding position behind the message.

Third, I am tightening the existing test of the pending phase. Right now it only checks that the chooser cannot float. I also want to check that a real click, twice, on a square where CanMove says some tile would fit lays nothing. The board must stay identical, only the one Matboj already sent is counted, and PendingCells still equals the forced set. To find such a square I scan the 9 by 9 corner for a cell and tile that fit and set MovePiece to that tile, so the click would otherwise be accepted. That guards against the click path skipping the pending check when the chooser is not floating.

Fourth, dragging the chooser. A right or middle press on Image2 starts a drag. The right press still turns the tile backwards, from the start piece to 5. While the button is held, Panel6 is moved under the pointer, offset by the grab point of (16,16), inside the window widget. Over the board it becomes a floating chooser positioned in board coordinates. Releasing it there leaves it floating, and a left click on it lays the tile at that cell, which should send moveText("Jano", 4, 4, 5, 300). Releasing anywhere else sends it back to its home parent. chooserDragging() lets the test observe the state. Mouse moves sent to Image2 carry global positions, so the follow logic must work from global coordinates and not local ones.

Edge cases: a drag must not lay a tile by itself on release, it only floats. A drag that ends off the board must not leave Panel6 reparented to the main widget. The middle button has to work as well as the right one. The tests cover both endings of a drag, the exact Panel6 positions, the single Matboj and the move text.